The screenshot, benchmark and test programs each build their own scratch working folder by hand. Each one picks a random temporary folder, lays it out, switches into it and then cleans up at the end. The copies have drifted apart: some restore the previous current folder, others only step to the parent, and some skip cleanup whenever they exit early. I want one shared, consistent way to get a scratch working folder that is always entered, restored and removed.

Right now this desktop-shot WinMain seeds a std::random_device and builds a "kasomat-desktop-shot-" path under the temp directory. It calls LayOutWorkingFolder, saves current_path, switches into the new folder, and after Application()->Run() and FreeStartUpModules() it switches back and calls remove_all. The bench programs do the same but only go back to folder.parent_path(). The meters fixture spreads the same steps across SetUp and TearDown. Any early return or exception skips the restore and the removal. I'll replace all of this with a scoped TScratchWorkingFolder in tests/support/working_folder.h. It takes a name prefix and exposes Path(), and its destructor does the restore and the cleanup. That way every caller behaves the same. It is better than a shared pair of free functions, because cleanup can't be forgotten.

Here I keep `folder` as a reference to scratch.Path(), so the later code that uses it stays the same. Object lifetime matters. The guard has to outlive FreeStartUpModules, and it does, because it is declared second in WinMain, right after `what`. In the gtest fixture, I'll hold it in a std::optional that is emplaced in SetUp and reset in TearDown. A test should check that the current folder is the scratch path while the guard is alive. After it is destroyed, the previous folder should be back and the scratch directory should be gone.